Calendar appointments read from Outlook lose several fields. Busy status, importance, sensitivity and a few values Outlook sets on its own are never read, so CSV export shows zeros or blanks for them. Going the other way, importing a CSV row overwrites whatever the row leaves out with the record's zeros. A new appointment then gets a reminder lead of 0 instead of Outlook's own default, and an existing item can lose values it already had.

Export should give the real values. Import should change only the fields the row actually supplies, and leave Outlook's defaults or the item's existing values in place for everything else.

Today the calendar hooks read the leading, reminder, text, pattern and stamp properties into the item image. FillRecord copies the text properties, start and end, the reminder, duration, all-day flag, recurrence and stamps into the CommDateRec. None of the code-valued properties make it across. The test that loads an appointment with BusyStatus 3, Importance 2 and Sensitivity 2 says so in a comment, and still expects "0" for fields 2, 5 and 24 and an empty string for field 21. On the write side, every record field goes into the image. A CSV-built record leaves ReminderMinutesBeforeStart at 0 and holds zero for anything the row lacked, and that zero is what Outlook receives.

The root problem is that a record cannot say which of its fields were actually supplied. A zero might mean "free" or "normal sensitivity", or it might mean "the row had no such column". I can't use zero as the "absent" marker, because zero is a real value for most of these codes. So each record needs a mask of given fields in nGiven. A record filled from Outlook sets it to kCommAllGiven. CSV import sets bits only for the columns present, and the write path copies only given fields into the image. An item that already has an EntryID keeps the rest. A new item keeps Outlook's defaults, with two exceptions. The span is set whole by the record, and the reminder stays off unless the row turns it on, though its lead is Outlook's own.

On the read side, I read the code properties and the values Outlook sets itself, copy the codes into the record, and derive the flag fields from the image: response requested, reminder override, play sound, and private from a non-zero Sensitivity. The reminder lead in minutes is computed according to whether reminder time is in use. The end needs care. The CSV path fills in the start day as the end only so the duplicate test works, so a row that gives neither end date nor end time must produce a new item with no end. Otherwise that placeholder would become a real end.

The same model applies to tasks and notes. A task row that gives no importance leaves the task's own importance alone, and the stored record then reflects what the task now holds. Saving the same row again is detected as identical. A note row with no colour column keeps the colour Outlook assigns.

Many tests build records by hand and expect them to act like records read from Outlook. Under the new mask they would give nothing, so each of them needs nGiven set to kCommAllGiven. That covers the start/end/all-day cases, the conference and call records, SameAppointmentElsewhere, the reminder helper in another test file, and the task and note fixtures. The shared NewRecord helper should set the mask whenever the record type has one.

The tests should pin down several things. The loaded appointment must give "3" for field 2, "2" for fields 5 and 24, the date Outlook set for field 21 ("03/18/2024 08:00:00") and "1" for field 22. A CSV row must leave BusyStatus at Outlook's default of 2 instead of the record's zero, keep the reminder off, and take the new item's own lead of 15 minutes. Existing expectations for start, duration, all-day and the stored EntryID should keep holding.